The live strip beside the ping and trace graphs shows terse figure labels: last, min, avg, max, jitter, stdev, loss, sent, hops, rise, node, target, last hop. Hovering over them gives no tooltip, so a user can't find out what "jitter" or "rise" actually measures. A ping run that fails at once, such as an unknown host, leaves the figures as dashes and gives no reason. Wanted: hovering a figure explains it, and a failed run says why in three places: the line under the graph, that line's tooltip, and the accessible description. The next run starts clean.

Today toolTipAt returns an empty string for any point left or right of the plot, and outside the strip's height. The figures sit beside the plot, so hovering them never yields anything. The geometry of the figure cells is computed only inside paintFigures. It uses a local rows = 4, a column count from the figure count, and columnW/rowH from figuresRect(). Nothing outside painting can ask where a figure is.

The figure list is built inline in paintFigures by branching on the model's mode. I plan to lift that into a private figures() helper. Then painting and hit-testing see the same list. I'll also lift the cell arithmetic into a public figureCell(index, count) and turn the magic 4 into a kFigureRows constant. Two cell computations kept in sync by hand would drift. With one function, what the user hovers is guaranteed to be what was drawn. Making figureCell public also lets a test aim at the centre of each cell. The painted loop currently places cells by column c and (i - first). figureCell's index / kFigureRows and index % kFigureRows give the same placement, because each column holds kFigureRows figures. One small guard goes in: the column count gets std::max(1, columns) so a zero count can't divide by zero. That case never paints, but figureCell is now callable from outside.

The explanatory text belongs with the other strip wording, in the live text module, as a figureTip(label) lookup. The strip asks it for the hovered cell's label. Keying on the label string is simple. An unknown label returns empty, which toolTipAt already treats as "no tooltip". That's fine for odd values.

For the failure, the strip today draws and tooltips lossLine(*lastLoss()) under the ping graph. The description does the same. I'll route all three through one belowGraphLine(model), which prefers the model's run failure ("failed: " plus the reason), then the last loss, then nothing. paintPing draws whatever non-empty line it gets, elided, in the loss colour. The tooltip below the plot returns it whole. The model's runFailure() presumably needs to be set on an engine error and cleared on a new run. I should check that in LiveModel rather than assume it. The header also now includes LiveText.h for live::Figure.

Edge cases: the figure hit-test only happens outside the plot's horizontal span or outside the strip's height. Points under the graph within the plot span still reach the below-graph branch. That branch is guarded by the ping mode check, so trace mode keeps its own behaviour there. A point outside the strip's height never lands in a figure cell anyway. Trace mode gets figure tips too, since figures() covers it.

Tests should iterate every ping figure and check that hovering its cell centre gives a non-empty tip equal to figureTip of its label. That catches a label missing from the table. A second test should start a ping, emit an unknown-host error, and check three things: belowGraphLine gives the "failed: …" text, the tooltip under the plot matches it, and the accessible description contains it. Then it should start another run and confirm the line is empty again.